Thinning a 16-ring lidar scan gives one result when read straight from the PCD and a different result when read from its point-matrix file. The cause is that the cell order is guessed wrong: along a ring, 16 cells away lies nearer than the next ring does. Either input should give the same thinned output, as it already does for room scans.

Right now getScanGridLayout takes three probes per base cell k from getScanGridProbeCells: k, k + width and k + height. It votes for rows or columns by whichever partner lies nearer. That works for a terrestrial room scan. On a 16-ring lidar, though, stepping the short side's length along a ring lands closer than one step to the next ring, so the vote picks the wrong order. The point-matrix file then thins differently from the PCD. The files carry no record of their order, so the layout has to be inferred from the points. I will add a fourth probe at k + min(width, height)/2 and check whether it sits near the straight walk from k to the short-side partner. If it does, that walk ran along a long run, and I vote for rows when the width is the longer side, otherwise for columns. If it does not, the old distance vote still applies. When the short side is 1, half is 0 and straightShare is 0, so nothing counts as straight and the old vote decides.

The test in this file builds a lidar PCD through scanfixture::lidar(3600, …) and writes it to lidar.zrpmd. It renames that file to lidar.zrpcd, thins both inputs with the same arguments, and requires non-empty, byte-identical output. It needs the scanfixture header, and other callers move to the read overload that takes a Scan.